When the warehouse settings list (仓库设置) opens, the keyboard focus does not land on the house grid with its first row highlighted, and the toolbar buttons can take focus. Users should be able to press arrow keys and Enter straight away on the list, as in the other list windows.

The test for THouseListFrm checks only identity today: objectName, windowTitle and the grid's LayoutId of 201. It never looks at focus or selection, and it builds the form on an empty database, so there is no row to select. I suspect the toolbar's QToolButtons keep their default focus policy. That lets one of them take the form's focus widget, and nothing selects a current row in grdHouse1. The fix belongs in the form and probably in shared list/toolbar setup. The toolbar buttons should get Qt::NoFocus, and the form should give focus to grdHouse1 and select its first row once the data loads.

For the test, I seed two houses with TStockFixture before building the form. It should check that focusWidget() is grdHouse1 and that the selection model reports row 0 as selected. It should also check every QToolButton child for Qt::NoFocus, so a new button cannot bring the problem back.